The scrollable cursor layer has gaps in its keyed cursors. Dynamic and mixed cursors keep only the first and last row of the key window, not every key row with its ORDER BY values. SetPos can write past the end of the application's row status array when the rowset size changes. Updatable static cursors cannot tie each row to its own key. All three must work correctly.

Today the cursor state keeps `keyRangeRows`, which holds only the bounds of the key window, and a bare `rowStatusArray` pointer with no length. A dynamic or mixed cursor that reads its window fresh at each fetch needs every key row of that window, including the ORDER BY values, so that it can page through rows by a list of keys. So I am adding an owned `windowRows` buffer next to `keyRangeRows` and clarifying what each one holds. SetPos writes statuses into the application's array. If the rowset size grows after the array was given, it would write beyond the array's end. So I am recording `rowStatusRows`, the number of entries the array was sized for, and SetPos must stop there. The bound is the stored count, not the current rowset size.

The key-list select is rebuilt when the page size changes, so I also need `rowsetSelectPage` (0 means none) and `rowsetSelectPrepared`, set alongside SCS_KEYSEL_PREPARED. Execute has to reset both, and `windowRows` has to be freed there and at close. An updatable static cursor reads its rows and keys in one statement, with the key columns appended after the result's own. The number of those columns is `hiddenKeyColumns`, so that describe and fetch can hide them. Tests should cover a rowset-size change followed by SetPos, paging a dynamic window across pages, and an updatable static cursor showing only its real columns.